The "exact class, then dynamic_cast" component lookup is copied in the collider sync code and twice in the physics system. The physics step also keeps its own helper that moves an object and recentres its box collider. This logic should live in one shared place, so that physics and collider sync agree and do not drift apart.

Right now SyncBoxColliderCentre fetches "BoxCollider2D" through GetComponent. It compares typeid against BoxCollider2D and uses a static_cast on a match, falling back to dynamic_cast otherwise. The physics system repeats that same pattern in BodyOf and BoxOf. It also has a private MoveTo that sets the transform position and recentres a box that was looked up once per step. Object::Get<T> is the obvious home for the fast-path cast. Once it does the typeid check itself, every caller can drop its copy, and this file no longer needs <typeinfo>.

In this file I add FindBoxCollider, which wraps object.Get<BoxCollider2D>("BoxCollider2D"). SyncBoxColliderCentre now goes through it. I move MoveTo here as MoveKeepingBoxCentred, so physics can include collider_sync.h instead of keeping a local copy. A null box must still only move the transform. A test should check two things. A subclass of BoxCollider2D must still resolve through the dynamic_cast fallback. An object with no collider must be moved and left otherwise untouched.